The one-file tree report should say a file is binary whenever it is, not only for some pairs. A pair whose two sides differ in size, or a file present on one side only, is probably listed as text today, or is read a second time just to find out. That costs time on large trees and shows binary content as rows. Each file the report shows should be read once and marked binary if a NUL byte appears in its first 8 KiB, at any size. A NUL found only after that point leaves the file text.

In the tree report, TreeReportRun loads and aligns each shown file as AlignTreeFile does. The existing test already expects an equal-size pair with a NUL ("bin", sizes [3,3]) to be listed as binary. The binary check in the comparison (BinaryCheck::Look) looks at files while it compares them, so pairs that are never compared byte for byte probably reach the report without the check. That covers pairs of different sizes and files on one side only. Those would then be loaded as text, or need an extra read.

The reader will gain a probeBytes option and a binary flag on FileRead. ReadFoundFileBytes will stop at a NUL among the first probeBytes and read nothing more. So the report can learn "binary" from the one read it already makes, with no separate pass before loading. An earlier, fuller binary pass in the walk would mean opening every file twice, and that is exactly the cost I want to avoid. TreeReportRun's comment will also need to say that each file is read once, looked at for a NUL byte, and made ahead on a helper thread.

At the run level the test needs four cases. "small" has two tiny binaries of sizes 3 and 4. "large" is 70 KiB, with a NUL only on the second side and right at its start. Both should list as ff pairs with "binary":1. "one" exists only on side 2 and is a single NUL byte. It should list as kind 3, "-f", sizes [0,1] and "file":0. "text" is 8195 bytes whose only NUL comes after the 8 KiB probe. It must stay text ("file":1) so that the limit is pinned.

The test then checks the "files" array. File 0 must carry {"binary":1}, and it must come before file 1's counts [0,1,1,2]. So the rows source has to record the binary finding for a one-sided file too, not only in the entry list. I write the inputs from a table of optional bytes per side. Each shown string is asserted with the path as the message, so a failure names its case.